Today a connection's state is spread over several places: a live activity object for progress and termination, and a separate finished-connection row. The sender keeps its own progress flags and computes a whole-number percentage itself. One record per connection is wanted, carrying its state, transfer size and bytes transferred. The sender should report raw counts, and whatever displays progress can derive the percentage.

At present the response sender header pulls in the connection-activity type. SendResponse takes a ConnectionActivity&, and the header declares PercentSent, which truncates sent/size to whole percent using 64-bit integers. While a file goes out, SendBody toggles activity.sendingFile on and off and stores both bytesSent and a percent on every step. Progress is therefore encoded twice, and the sender owns a display decision. I'm switching the sender to the single ConnectionRecord. When progress is shown, it stores the file's size as transferSize before the loop and transferred after each step. It no longer clears a flag at the end.

Dropping PercentSent from this header means whoever shows the percentage computes it from transferred and transferSize. It probably keeps the same truncating 64-bit behaviour, and its callers still need a look. The spilled text rest must still report no progress. Termination checks and lastProgressTicks stay as they are, now on the record. The worker and ticker signatures move to the record as well. A test should pin that transferred tracks bodySent for a shown file and that a spill leaves transferSize untouched.